After Summarise, the results window shows the summary table, but its chart tabs hold only placeholder notes saying the analysis is not in this build. The tabs should show the real charts that `mirelock report` draws: gap box plots, run-length distributions, run-time distributions and the critical-difference chart. A chart the analysis cannot draw should get a tab that explains why. A chart exported from the window should match the file the report command writes.

Today AddResultsCharts takes the document and adds three note tabs that describe charts which are never drawn. The cockpit test only checks that the results window opens with four tabs. ExportChart has its own QSvgGenerator path and grab-and-save path, so an exported file would not match what the report command renders. I want the window built from the same analysis Report and charts code as `mirelock report`. MainWindow builds the Report under the controls' lock, with quiet messages because the summariser has already reported any file problems. AddResultsCharts loops over the chart makers and adds a chart tab, or a note when the maker returns nothing or the Report is missing. ExportChart hands off to the shared charts::SaveChart at the view's size. The cockpit test needs QChartView and QImage.

The test should pin the exact order of the tab titles, now five: "Summary table", then the four chart tabs. The QAP fixture has best known costs, so its gap box-plot tab must hold a QChartView with a chart. The critical-difference tab must also hold a chart view. Exporting the box plot must work as SVG, and the file must contain "<svg". Exporting as PNG must work too, and the PNG must load as a non-null QImage. That covers both branches of the new export path. The run-length and run-time tabs may fall back to notes depending on the data, so I leave them unchecked.